HTTP requests to the maker's server currently keep whatever reply body arrives, however large. A runaway or hostile reply could make us buffer megabytes. Replies should be capped at 64 KiB, and anything larger should fail as a broken read, keeping none of the body. Tests also need a way to shorten the per-request timeouts, so that a stall test ends quickly.

Right now the Shared state hard-codes its timeouts, 15000 ms for connect and 30000 ms for stall, and the worker hands the transfer no size limit, so the reply body just grows. I'll add a maxReplyLength constant of 64 * 1024 to HttpRequest and have runRequest pass it on as transfer.maxReplyBytes. The transfer layer probably needs that field and an early abort, which still needs a look. Over the limit, the request should end in STATE_FAILED with the usual "Could not read reply" text and an empty reply. It should stop reading rather than drain the whole body first.

For the timeouts, I'll make the defaults static inline members, defaultConnectTimeoutMs and defaultStallTimeoutMs. Shared initialises from them, so tests can lower them without calling setTimeouts on every request. The large-reply test should use exactly maxReplyLength and still succeed. A new test should check maxReplyLength + 1 and 10 MiB, expecting failure, the error text, and a zero-length reply.